The shortest-text and read-back paths for doubles lean on C math library calls (floor, fmod, trunc) and on a floating-point estimate of the decimal exponent, even where the quantities are small whole numbers that plain integer arithmetic can handle exactly. This runs for every number written, so it should be as cheap and predictable as the integer logic it really is. I want these steps done in integer arithmetic with results identical to today for every value: same rounding of exact ties, same decimal exponent estimate, and the same handling of small whole numbers, negative zero, NaN and infinity.

Three spots take a detour through floating-point library calls today. roundedHalfEven splits hi with std::floor, subtracts to get the fraction, and tests the tie parity with std::fmod(whole, 2.0). readBackByScaling estimates the decimal exponent as std::floor of the binary exponent times a double approximation of log10 2. appendShortestText decides whether a value is a small whole number by comparing it with std::trunc. Each answer is a small integer, so the library calls and the double multiply are probably more machinery than these steps need.

In roundedHalfEven, hi is positive and below 2^53, because readBackByScaling only accepts magnitudes from 1e-30 up to below 1e15. That means converting it to std::uint64_t truncates exactly as floor does, converting back to double is exact, and parity becomes whole % 2 == 1. whole + 1 cannot overflow. I will revise the comment to say hi is positive, since the truncating conversion depends on that. For the exponent I use the familiar (e * 78913) >> 18, which gives floor(e log10 2) exactly for |e| below 1650. Right shift of a negative int rounds toward negative infinity in C++20, which std::bit_cast already requires, so negative exponents still floor. Under the magnitude limits, and with subnormals excluded, e stays far inside that bound, and the estimate is still at most one too small, as the later code assumes.

In appendShortestText, converting to int in place of std::trunc is well defined only if the value fits in an int. The fabs(value) < 1000.0 test runs first and short-circuits, so NaN and the infinities never reach the conversion. Negative fractions truncate toward zero just as trunc does, so something like -0.5 becomes 0, fails the equality, and is not treated as small. The negative-zero exclusion stays the same.

Tests should show the output is unchanged. For readBackByScaling: exact .5 ties on even and odd whole parts with lo zero, positive and negative, and magnitudes at the ends of the accepted range, including powers of two next to powers of ten where the exponent estimate falls short. For appendShortestText: 999, -999, 999.5, -0.5, 0.0, -0.0, NaN and infinity.